Decoding currently rebuilds a band's three planes in full before the colour restore runs over the whole image, so memory scales with height. We want restore to consume rows as each one finishes, with only a couple of rows held per plane.

In this file, restore_row is a template on Mode and channel count K, and restore_mode and restore_channels drive it over whole planes. A streaming decoder needs to restore a single row the moment its gr, rd and bd rows are rebuilt. On the band side, that means a per-row sink and ring planes that keep only the last two rows. So this file needs an entry point for one row that runs outside the anonymous namespace and is callable from a sink. Exposing the template itself would pull Mode into the header. A plain function that takes runtime K and fixes the mode to gsub keeps the surface small. I think gsub is the only mode the streamed path needs.

When K is 4 I pass the alpha pointer through. Otherwise I pass nullptr and use the 3-channel instantiation, which matches how RGB skips alpha. A caller's alpha pointer is ignored for K = 3. A test should compare per-row output against restore_channels with apply_gsub set, for both RGB and RGBA, including w = 1. The declaration still needs adding to the header.